The topic preview serves any file on disk that a page's relative address names, including files outside the project. The preview should show only files inside the project's root folder or the program's own folder, matching the editor and what reaches an output.

The preview's scheme handler answers every request other than the document URL with ReplyWithLocalFile(job, url). That call resolves the path against the disk with no limit, so a page that links up and out of the project still shows the outside file. The shared reply helper is getting an optional root-folder argument. With that argument, it refuses paths outside the root or the app dir and fails the job with RequestDenied. The preview handler needs to pass a root along as well. I keep the root in the handler as a std::string rootFolder_, set it through SetRootFolder, and expose it on TTopicPreview as SetRootFolder. This mirrors THtmlEditComponent, so both views behave alike.

The root is set just before each WritePreview, from main_.Project().RootFolder(), so a project switch is picked up. An empty root keeps the old unlimited behaviour, which is why the argument defaults to empty. The document URL itself is still answered from memory. A test should check three things: a file outside the root is denied, a file inside it is served, and the program's own files stay reachable.